When the dispatcher's thread is busy past several timer deadlines, the overdue timers do not reliably fire in order of their due times. A later timer can fire first, and a timer that an earlier one should stop can still fire. Overdue timers should fire earliest-due first.

Today activateTimers walks m_timers and collects the id of every inactive timer whose due time is at or before now. It then sends their events in that collection order. The order of m_timers follows the container, not the deadline. It only matches due order by luck, for example when timers happen to become due one per pass. When one pass finds several timers due at once, that luck runs out. The code already looks each timer up again before sending, because an earlier event may stop or restart a later timer. That re-check only helps if the earlier-due timer really goes first. So I'll collect each timer's due time together with its id, sort by due time with ties broken by id, and keep the per-id lookup and the active and due checks unchanged.

The test has to force the several-due-at-once case. After starting the timers, the worker sleeps 150 ms inside the same callback, so everything is overdue by the next pass. The singleShot at 20 ms must then stop killed before killed fires. The assertion that killed still had time remaining no longer holds once it is overdue, so I'm dropping it. Separately, I'll check that a fresh 10000 ms timer on the worker reports a remainingTime in (9000, 10000], so remaining-time reporting stays sane afterwards.